The pane-editing benchmark reports only per-edit timings: the median and slowest edit, plus per-key medians for typing. The cost of first putting the large text into the English pane, including its translation, goes unmeasured. I want each run to also report that load time in seconds, so regressions in bulk loading show up alongside the editing numbers.

Right now BM_EditPane builds the prose with bench::EnglishProse, optionally strips split bytes, and calls replacePaneText on the english pane. That setup is never timed, so the only counters are median_ms, max_ms and, for typing, the per-key medians. To measure the load I wrap replacePaneText in a QElapsedTimer. The translation may not be finished when that call returns, probably because part of it runs through queued work, so I call QCoreApplication::processEvents before reading the timer. Otherwise I could capture only the synchronous part. I store the result as seconds rather than milliseconds because a large text probably takes much longer to load than one edit, and I name the counter load_s to match that unit.

The counter is set next to the others, after the early-return path, so a run that bails out reports nothing. The header comment needs a sentence saying load_s covers loading the text and translating it. A check should confirm that load_s appears for both typing and non-typing cases and is positive.